In-place scanning of regular files is tested only on a single file today. Several files should also be scanned where they lie, as should byte ranges of them that separate ranks of a job each scan, with a stretch of the digits read back from any point. Nothing shows yet that several files, or ranges joined afterwards, give the same table as streaming the same bytes. That matters most where file edges fall inside a mirror, a run, or raw mode's two skipped leading bytes. A second file that shrinks mid-scan must also be reported as a read error naming that file.

The in-place tests use streamed() as their reference. It pushes the bytes through a pipe with threads set to 1 and sets refuse_nothing, so the stream keeps every digit and refuses no palindrome. That option is being renamed keep_every_digit, and its comment now says input read only once keeps every digit, while regular files never refuse a palindrome. The helper has to follow the rename. Its meaning for a pipe stays the same, so every existing comparison keeps its reference.

Palindromes reaching past the widest margin are now scanned by a grown window. The comment above LongPalindromesGrowTheMarginsOrLeaveTheFile already says so. The old test name still suggests the scan gives up on the file and streams it, so I rename it to end in OrOneWindow and leave its body alone.

The main gap is several files. I build inputs from random digits with a planted mirror and run, as text with "3." and sometimes newlines every 61 bytes, or as raw bytes. I cut them at random into up to six files. The first file is often empty or a single byte, because in raw mode the two skipped bytes can then span two or three files. The cuts are sorted and made non-decreasing, so some middle files are empty too. Each split is scanned with scan_files on one to three threads, with tiny blocks, and sometimes with a limit of a third of the bytes. The result must equal streamed() over the concatenated bytes. Without a limit, in_place over the paths must agree as well.

The same splits test ranges. Each range is scanned on its own, beginning at 0 or at range_start_least or beyond, and counted on its own. Its digit count must match the range's width in positions. Each partial table is then moved to the digits before it, appended to the ones before, and finished with the total. The joined table must equal the whole scan, and the whole scan must first be checked against streamed(), so both sides rest on the same truth. Random range edges will often fall inside the mirror or the run, and that is where joining is most likely to break.

Windows reaching before their block read bytes back through byte_sequence and decode them from a point with a text_decoding's start. I check this against plain decoding. One digit_decoder is fed the whole input a byte at a time, noting the digit count before each byte. Then I decode random stretches starting at the first byte or at settled_from() or later, in two pieces as a window does around a block. The number of digits must match the noted counts, and the symbols must match the plain output at that offset. The output buffer is sized by most_symbols and the whole buffer is padded by most_held, so no decode writes out of bounds.

Finally, shrinking. The existing test covers one file. I add a small "3.14" file first and a 20,000-digit second file, read raw, and truncate the second to 5000 bytes from the first progress callback. With one thread and with three, the scan must throw input_error with file_index 1 and the message "reading failed: the file shrank while it was read", never zeros and success. The other test files probably need matching coverage, such as allocation failures in the range scan and grown window, but that is their concern.